When the board's direct FTP fetch of the results fails, for example because the server refuses it, the restore from the host gives up. It should instead retry the transfer over the configured dial-up connection, so a board without a direct link can still fetch and load its data.

Today the restore from the host calls TraeDatosViaFTP(false) once, and a failure just leaves the trace. ColgarRAS only writes its two status lines; there is no real dial-up connection behind it. The transmission window needs a dial-up retry that shows itself modally, runs up to AttemptsNumber attempts, and repeats the send or the fetch over each connection. For that the shared application state has to hold the direction of the transfer, set by the caller before the retry. It also needs the dial-up entry, the FTP settings, the connection handle and the connected and error flags. Finally it needs the state texts of the notifications, the registered notification event type, and a QPointer to the window that handles them. The QPointer is cleared when the window is discarded on close.

I keep this state in EstadoAplicacion rather than inside the window. The instance is thrown away on close, and the hang-up reads nConexionRas from there. Zero means no dial yet, so a hang-up before any dial still has a defined handle. The test should pin down a server that refuses and a dial that fails: two dials, direction 2, an error message with the text of 340 and 339, and the window unloaded afterwards. A second case is a dial that unblocks the server, after which the files load.